Recovering files onto the very card that was just scanned is dangerous: writing there can overwrite the deleted data the user is trying to get back. Today, picking a destination folder that lives on the scanned partition starts the recovery straight away, with no warning. The user should be asked to confirm first. If they decline, nothing is written and no recovery progress window opens. Choosing a folder on any other drive should keep working as it does now, with no extra question. A test should cover both paths against a real mounted card.

When the user presses the recover button, the main window asks for a destination through the file dialog and then, probably, opens the recovery process window and starts writing. I need to confirm that in the recover handler. As far as I can tell, nothing compares the chosen folder against the partition that was scanned. So a folder like the card's own lost+found gets written to just like any other folder.

The fix belongs in the recover path, after the destination is chosen and before the process window is created. I need to decide whether the destination sits on the scanned partition. Comparing path strings does not work, because the scanned partition is known by its device path (its rootPath, such as a loop device), while the destination is a mount-point path. The sturdier test is to stat the destination, or its nearest existing parent, and compare its st_dev with the st_rdev of the scanned block device. That also copes with symlinks and with bind or odd mount points. When the match holds, I show a confirm-kind message box. OK proceeds and cancel returns before anything is opened or written.

I prefer asking to refusing outright. There are legitimate cases, such as a mostly empty large card, where the user accepts the risk. A confirmation keeps that choice while making the danger visible. I keep the question off for every other destination, so the common case gains no friction.

Several edge cases need care. The destination folder may not exist yet, so I have to walk up to an existing ancestor before calling stat. If stat fails, I should not block the recovery. The scanned source might be an image file rather than a device, and then st_rdev means nothing. That comparison probably needs its own handling, or should simply be skipped. I still need to check how image-backed entries record rootPath.

The test builds a real ext4 card. It makes a 16M image holding one JPEG (written by convert), attaches it to a loop device and mounts it read-only. That mount also guarantees that a wrongly allowed write would fail rather than damage anything. The test skips when it lacks root, loop devices, mkfs.ext4 or convert. It selects the loop device's row in DiskList, scans, and waits for the results page. Then it checks the photo node and asserts that at least one file is checked.

The test should pin down three things. With the destination set to the mounted card's lost+found and the message box hook clicking cancel on confirm boxes, exactly one message box appears, of kind kMessageBoxConfirm, and no RecoverProcessWndWindow is visible. With the destination set to a separate folder, no message boxes appear at all. A timer clicks FinishBtn in the process window when it shows, and afterwards a photo folder exists in the destination. Finally, both hooks are reset at the end so later tests are not affected.